The two first-day tests each repeat the same setup: short collection cycles, the sounds sent to ALSA's null device, a counter of stored cycles spliced into the store hook, starting the application and waiting for the start-up question. They also repeat the steps for typing the first sensor's alarm limits into the alarm form. The copies have already drifted: only one test checks that the form closes after confirming. I want this shared in one place, so that the next first-day test can start the application and set limits without copying it again. The tests should keep checking what they check today.

Both tests do the same start-up by hand. Each calls form.FState.SetIntervalSeconds(0), sets app->Bus->ListenMilliseconds (1500 in one test, 400 in the other), points board.MediaPlayer1.DeviceName at "null", and keeps a local std::atomic<int> stored. Each replaces LinkHooks().StoreCurrentValues with a lambda that calls the previous hook and then increments the counter. Then it calls app->Show() and waits up to 20000 ms for user_.startAnswers to reach 1. The alarm-limit step is duplicated too: trigger AlarmWertekonfigurieren1, wait until the alarm form is visible with 8 rows, write the lower and upper limits into row 0 through the grid model, and click "Button1". The copies already differ. The first test checks afterwards that the form is hidden; the second does not.

I want two fixture helpers. The first starts the application with a given listen time. It returns a bool rather than asserting, so each caller can keep its own "no start question" message on the ASSERT_TRUE. The counter becomes a member, stored_, so the tests and the watcher timer can read it after the helper returns. The hook lambda then captures this and the previous hook by value, not a local by reference. The interval of 0, the null device and the 20000 ms wait stay as they are. Only the listen milliseconds are passed in.

The second helper takes the lower and upper limits as strings ("7,5"/"8,8" and "6"/"9" today) and keeps the ASSERT_TRUE calls from the current code. A fatal assertion inside a void helper only returns from the helper, so the callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed limit entry would let the test run on against an unconfigured form. The helper ends with EXPECT_FALSE(alarms.isVisible()). That check is already in the first test, and the second test gains it. This is a small tightening, and I'm fine with it, since the form ought to close on confirm in both cases.

Because stored_ is a member and no longer a test-local, the fixture outlives every use of the hook within a test. Whether the hook is restored at teardown or left pointing at a destroyed fixture is something I still need to check in the fixture's set-up and tear-down. This refactor doesn't change that picture much, because the old lambda held a reference to a stack local. Reads such as "const int next = stored_ + 1" and the comparisons inside RunUntil stay atomic loads, the same as before.

What else has to change follows from these helpers. Every stored becomes stored_ in both tests, including inside the watcher's timer callback. In the second test the local form and board references are no longer needed once the helpers do the setup, so its final form.close() becomes app->MainForm->close(). The first test still uses form and board for IsCollecting and the value grid, so those locals stay there.

The tests should still pin down the same behaviour. With pH limits of 7,5 to 8,8 the next cycles stop reporting pH but keep reporting temperature, and the limits land in the Korvidan1_Val table. With limits of 6 to 9, a silent bus raises no new alarm, and its message box stands once until it is closed. Timeouts and cycle counts stay as they are, so any failure after the refactor points at the helpers and not at changed expectations.